When a cartridge (CPR) file is refused, the message box only says "Fichier CPR non valide." with no reason. The console line already gives the reason, such as a truncated file or a missing RIFF AMS! header. The box should give that same reason so users know what is wrong with the file.

Today, when the cartridge loader refuses a CPR, the toolbar's Cartridge command and the media loader show a fixed box text, "Fichier CPR non valide.". The machine and the cartridge setting are kept as they were. The loader already knows why it refused the file, and the console line reports that reason. The box simply drops it. I want the box to show the generic line, then a newline, then the same reason text the console gives. That keeps the existing wording first and adds the detail. It is better than building a second, separate message in the UI, which could drift from the loader's own wording.

The file-dialog test pins down the start of the box text. It checks the generic line, the newline and "fichier tronqu". It compares only a prefix, because the end of the reason, such as an accented character or extra detail, is probably less stable. The test still checks that exactly one box appears, that the machine is not restarted, and that the cartridge setting and model stay as before. The media-loader test expects the full text for a non-RIFF file. The CPR chunk tests gain a page 0 bank in five cases, since a cartridge without page 0 is refused.